In the supplier grid, after typing a value in a cell, pressing Enter or Return does not make the edit stand there and then, and Escape does not undo it. The edit only counts once the user leaves the row. Users expect Enter and Return to confirm an edit and Escape to cancel it, as in the old data grid. Tab, the arrows and Delete should keep their present behaviour.

Right now DataGrid::eventFilter lets any key press with empty text, and also Tab or Backtab, fall through to the grid. Every other key goes through the key filter as a typed character. Enter, Return and Escape carry control text ("\r", "\x1b"), so they are treated as typed characters. That is wrong: they neither confirm nor cancel anything. The only write-back path is rowLeft, which the window connects to SupplierGridModel::commitPendingEdit. I will catch Return, Enter and Escape first in the filter, emit new editConfirmed and editCancelled signals, and consume the event. Mod347 then connects those signals to commitPendingEdit and cancelPendingEdit. Emitting signals keeps the grid unaware of the model, the same way rowLeft already works.

The remaining check moves into a helper. It lets a key through as a character only if it is printable or Backspace, because the key filter also sees Backspace. Tab, the arrows and other control keys, such as Delete's control text, go back to the grid. The header comment needs updating. A data-driven test should type "s" on the IVACC cell and then press each key. Enter and Return should store "S" at once. Escape should show and store "N". Tab and arrow down should store "S". Arrow left and Delete should show "S" but store only on leaving.